The login holds its single-instance lock only in the per-user runtime folder. Two users, or two sessions, running over the same program folder therefore both start, and they overwrite each other's working files in that folder. A second copy over an already-used program folder should be refused, with the same explanation as today. A program folder that is read-only should still let the program run, and the user should be told that other copies there cannot be detected.

Today `LoginEnvironment::forProgram` sets `acquireInstanceLock` to a single call of `acquireInstanceLockOrExplain` over `runtimeFolder()`. That folder is per user, so it cannot see a copy started by another user or in another session over the same `programFolder`. I make the lambda capture `programFolder` and take both locks with `&&`: the runtime folder first, then the program folder. Each refusal keeps the existing explanation on stderr. The short-circuit means a runtime-lock refusal never tries the program folder. If the second lock fails, the first stays held until the process ends. I think that is fine because the process then stops, but it needs a look. The comment on `forProgram` in the header has to say "locks" in both folders.

The new case is a program folder where no lock file can be created, for example an install that is read-only. Refusing to start there would break users who ran fine before. So `acquireProgramInstanceLock` has to report back that it proceeded without a lock file, and why. I pass it a string to fill. `acquireInstanceLockOrExplain` still returns true in that case, writes an info line to `common::programLog`, and tells the terminal, if there is one, that other clients on that folder are not checked. The log may sit in the same unwritable folder, which is why the terminal message matters. Tests should cover these cases: the same program folder with different runtime folders is refused; different program folders both succeed; a read-only program folder succeeds and produces the notice.